The test setup that starts the program builds the calculation engine by hand. It calls Calc::Reset, loads English texts, fills the calendar tables, sets the Moslem type to 1 and sets the first weekdays, all in a set order. Every test harness repeats this, and the copies can drift from what the real program does at startup. The engine should be brought up through the single startup path the program itself uses, so tests match the real program.

StartProgram currently resets Calc, loads English texts, sets each calendar's FirstWeekDay inside the ColumnCals loop (6 for Moslem, 7 otherwise), and then calls InitCalendarTables, sets MoslemType = 1 and calls SetMoslemType. Main already starts the engine through Calc::StartEngine. So this helper is a hand-made copy of engine startup that can fall out of step. I'll swap the reset, English loading, table setup, Moslem type and weekday assignments for one Calc::StartEngine({}) call and include engine/StartEngine.h. That way the defaults live in one place. The ColumnCals loop stays, but it only sets column order now.

The risk is the defaults. The empty StartEngine options have to give what the code sets by hand today: Moslem type 1, first weekday 6 for Moslem and 7 for the rest, and English texts. I need to confirm that in StartEngine before relying on it. A test should check FirstWeekDay for each calendar and MoslemType after StartProgram. The other harnesses (FrameTest, the fuzzer, Program, Soak) should use the same entry point too.